Several test files each carry their own copy of a small helper that puts an mbox envelope line ("From sender@example.com Mon Jun  3 10:15:02 2024") in front of a fixture message. These are the reading tests, the decoded-extract tests, the list-texts tests and the end-to-end MIME test. The copies differ slightly in signature but do the same thing. If the envelope line ever needs changing, every copy has to be found and kept in step. The MIME test fixtures should offer one shared way to wrap a message as a mailbox stores it, and every test should use it.

Right now each test file defines a local `Envelope` in its anonymous scope. In the reading test it takes a `std::string_view` and builds a `std::string` by prepending the envelope line. The decoded-extract and list-texts tests have the same form. The end-to-end test takes a `const std::string&`. All of them prepend exactly the same line with the same sender and date, ending in a newline. Tests use it to build mailbox text that is written to disk or passed to `StartWith`. One assertion in `EnterShowsTheTextAndAttachmentsAndF8SavesOne` compares the mailbox file on disk against the enveloped fixture. So the helper is part of what the tests expect, not only how they set things up.

The duplication exists because the fixtures in `mime::testing` provide raw messages but say nothing about how a mailbox holds them. I'll add `InMailbox` next to `Utf8QuotedPrintable` and the other fixtures. Its declaration in the fixtures header gets a short doc comment, and its definition goes in the fixtures source, outside the anonymous namespace so it is visible. I'll give it a `const std::string&` parameter. Most callers I can see pass either a fixture's returned `std::string` or a concatenation. In the reading test one caller builds a string from a literal plus `long_subject`, which gives a `std::string` anyway. Bare literals also convert implicitly. A `string_view` parameter would also work, but the body then needs an explicit conversion. The `const std::string&` version reads more simply, and call sites don't care either way.

I could keep a one-line local `Envelope` in each file that forwards to the shared helper. That would leave a name that hides where the line comes from, so I'd rather replace every call with `fixtures::InMailbox` directly. All four files already alias `fixtures` to the MIME testing namespace, so nothing new has to be imported. After this, the `string_view` header may not be needed in some of these files. That needs a look, but leaving the include in place is harmless.

The output of the helper has to stay byte-for-byte the same: the same sender, the double space before the day "3", and a single "\n" with no "\r". Otherwise the DOS-side expectations shift, such as the CRLF extracts and the on-disk mailbox comparison. Messages that are concatenated, as in the three-message end-to-end mailbox and the list-texts loop, still depend on each fixture ending with a newline so the next "From " line starts a line of its own. That behaviour stays as it is. Other test files may have their own copies too. I should search for the envelope string across the tree and convert any I find.

No new behaviour is under test. The existing suites passing unchanged is the check that matters. While I'm in two of the files, I'll add a one-line file comment saying what each test covers: the decoded extract compared with non-MIME extract, and the list's decoded sender and subject. That helps readers who arrive there from the shared fixtures.